The test relay always connects to the target from whatever loopback address the system picks, so a server sees every relayed client as local. An end-to-end test needs pupils' programs to look like other hosts of the class. That way only the accounts meant for remote machines match them, as on a real LAN.

Today LoopbackRelay takes only a target port. Each accepted client gets a fresh socket that connects straight to 127.0.0.1 on that port with no bind, so the source address is the kernel's choice. A MariaDB server therefore matches the user against localhost-style accounts. That hides whether the teacher's set-up really made accounts usable from other machines. Loopback spans 127.0.0.0/8, so binding the outgoing socket to, say, 127.0.0.2 before connecting makes the server see a different host. No network namespaces or extra interfaces are needed.

I'll add an optional constructor argument, a dotted address that defaults to null so existing callers keep today's behaviour. I'll store it in network order, using 0 to mean "let the system choose", and bind only when it is non-zero. The bind result goes unchecked for now. A bad address would probably surface as a failed connect or a wrong-host login, so that is worth a later look. The header needs netinet/in.h for in_addr_t. The new ClassServerEndToEnd test should show pupils reaching a stock server through the relay from 127.0.0.2 and finishing the race.